Each canceller sample makes two separate passes over the taps and the reference window: one to update the taps and one to compute the next filter output. On long filters that traffic is the cost of the step, and it could be a single pass. Also, the kernels always start with the widest instruction set the processor supports, but the widest is not always the fastest. I want a combined update-and-filter pass whose results match the two separate calls to the bit. I also want each kernel to start with the variant that proves fastest on this machine, leaning to the narrower one when times are close.

Today the library exposes FBBLAS_FIR and FBBLAS_LMS, and one variant choice covers both. selectFbblasVariant and selectedFbblasVariant set and read that choice. It defaults to fbblasBestVariant, the widest the processor supports. The canceller calls the update and then the filter, so every sample reads the tap array twice and the moving window twice. The window is a doubled line, so a wide load at an arbitrary position often straddles a cache line. That penalty grows with vector width, which is why "widest" is a guess and not a measurement.

I'll add a fused pass that updates each tap over the current window and, while that tap is in a register, accumulates the next output over the window that starts with the new sample. I define it as exactly the two existing calls made with the fused kernel's own variant. That keeps the scalar path equal to the plain reference, and it lets every test compare bits instead of tolerances. The variant choice becomes a struct of three, one each for filter, update and fused. A single shared choice would force one kernel's best onto the others. The choice is measured once per process, on first use. CancellerState's constructor already touches the choice so the audio thread never pays for it. It now has to trigger the timing run there.

The selection rule gets its own pure function over three times in the order scalar, avx2, avx512, so I can test it without a clock. A negative time means not timed, and NaN must be ignored. A wider variant wins only if it beats a narrower one by more than kFbblasWiderMargin, which is 0.05. That absorbs timing noise and the wider unit's clock and power cost. If nothing is timed, the answer is scalar.

The edge cases follow the existing kernels. The fused pass must wrap the position across the line's end, so the window comes from the other half. It must write the new sample into both halves and leave the sentinels past both arrays alone. It must also treat the same unusable records as FBBLAS_FIR and FBBLAS_LMS: a null position, null taps, or bad descriptors change nothing and return 0.0. A stray position is wrapped into the line just as the filter wraps it.

Other pieces change too. The header declares the fused function, FbblasKernelChoice, the measured and fastest-variant functions, and selectFbblasKernels and selectedFbblasKernels. The old selectFbblasVariant now sets all three kernels. The canceller probably needs a prepared estimate in its state so the fused pass can carry the next output into the next step. clearCanceller and restartCanceller must drop that estimate.

In the tests, the variant fixture gets a bit-exact comparison. Two benches with identical taps each take one initial filter call. Then, for 2n+5 calls, one runs the update followed by the filter, and the other runs the fused pass. The output bits, position, taps and line must all agree, and the run is long enough to cover several wraps. The argument tests gain fused calls on the unusable records and on stray positions: with step 0 and only tap 1 set, the result is 0.0, and 5.0 lands at the wrapped index and its mirror 32 above. The selection test now compares against a uniform three-kernel choice. A new test checks that the starting choice equals the measured one, that measuring twice gives the same answer, and that every chosen variant is supported. A table covers the near-tie rule, including the cases of 100 against 96, 100 against 80, and NaN.